Two swarm tests, the relaying-participant test and the tracker-restart test, each end with the same block of checks. That block waits for every viewer to finish, then checks each one's result, stalls and segment digests, prints matching log lines on failure, stops it, and sums the bytes taken from peers. The copies can drift apart. I want this check to live in one place, shared by these tests and any later ones, with each test still choosing its own log words.

Both tests poll with `pollUntil` for `finished()` for 60 seconds. For each viewer, under a `SCOPED_TRACE` of its name, they expect the result row "played" and zero stalls. They add up the non-negative "bytes from peers" and match segments against `originDigests`. On a failure they print lines containing the test's words, then stop the process with SIGTERM and a 10-second grace. The only difference between them is the list of log words. The fixture `OnDemandSwarm` already owns `pollUntil` and `originDigests`, so I'll add a member there. It takes the viewers and the word list and returns the summed peer bytes. Each test then keeps its own `EXPECT_GT(fromPeers, 0)` with its own message.

One catch: `ASSERT_TRUE` only compiles in a function returning void, and this helper returns a count. So the wait becomes `EXPECT_TRUE`. On a timeout the test now goes on to check and stop every viewer instead of bailing out. That seems better, since the processes still get stopped and the failing ones print their log lines. I'll spell the bounds as `std::chrono::seconds` because the literals may not be in scope. `<algorithm>` and `<csignal>` move into the fixture source. I'll drop them from the tests where nothing else needs them, which still needs a look in each test.